When a history export fails because the output file can't be opened or written, the error message embeds Qt's raw English error text inside an otherwise Japanese sentence. The reason should be given in Japanese, matching the rest of the program's messages.

In runHistoryExport, the QSaveFile branch prints "書き出し先「%1」を開けません（%2）" when opening fails and "…に書き込めません（%2）" when commit fails. In both cases %2 is out.errorString(). Qt's file error strings come back in English (or the OS locale's wording), so the Japanese sentence ends in an English fragment. The data-file loader and the score writer have the same problem. They are moving to a shared helper, fileReason, from platform/system_reasons.h, so I use that here too instead of writing a local translation table. That keeps every file error worded the same way. Installing a Qt translator probably wouldn't cover this path on its own, because the export is a command-line run that likely doesn't go through runGame's installQtJapanese.

The failed-read path and the "written whole or not at all" behaviour stay as they are. Only the reason text changes. A test should make the target unopenable, for example a directory or a read-only location. It should check that the printed message carries a Japanese reason and that the command still returns 1.